Saving safely has two gaps. When the disk fills partway through a write, the save fails and the old file stays, which is right, but the error text often says nothing useful. A partial write carries no error of its own, so users get an empty or generic message instead of "No space left on device". Both the one-call save and the streaming save should report the real reason. Separately, clean-up of leftover copies can delete a copy that another program still has locked with fcntl record locks, read or write. Such a copy must stay until that lock is released.

Today `TempFile::writeData` marks the file broken when `QFile::writeData` returns fewer bytes than asked or reports an error, and it keeps `errorString()` as the reason. A short write is how a nearly full file system usually answers: it takes what fits and sets no error. The stored reason is then Qt's default text or nothing useful. The full-disk test only checks `error.isEmpty() == fits`, so a vague message passes. I want that test to require exactly "No space left on device", for both `SaveFileSafely` and `stream.ErrorString()` after a failed `Commit`.

The fix is to work out the reason myself. I clear `errno` before the write. If Qt recorded a real error whose text differs from a fresh `QFile().errorString()`, I keep Qt's text. Otherwise I use `qt_error_string` on the saved errno, falling back to `ENOSPC` when errno is still zero. The zero case is the short write, and the only likely cause of a short write there is lack of room. I don't want to guess `ENOSPC` when the system did report something, so an explicit errno still wins.

The clean-up in `RemoveLeftoverCopies` treats a copy as idle when `flock(fd, LOCK_EX | LOCK_NB)` succeeds. On Linux, flock and fcntl record locks do not see each other. A program that locks its temporary copy with fcntl looks idle, and once the copy is a second old, has one link, is a regular file and belongs to this user, it gets unlinked under that program. I'll put the check in a small helper that tries flock first and then asks with `F_OFD_GETLK`, or `F_GETLK` where OFD locks don't exist, whether a write lock could be placed. Asking about a write lock catches read locks as well. I only query and don't try to take an fcntl lock, because traditional record locks are dropped when any descriptor of the file in this process closes. Taking one would be fragile and could disturb other code that holds the same file open. If the query itself fails, I treat the copy as locked, since keeping a stray file costs less than deleting a live one.

A test needs a real second process, because traditional fcntl locks held by this process are not reported back to it by `F_GETLK`. I'll fork a child that opens the aged copy read-write and sets the lock. The child tells the parent over a pipe whether the lock took, then pauses. The parent saves and expects the copy to survive. It then kills and reaps the child, saves again, and expects the copy gone and the target to read "again". This runs once for `F_WRLCK` and once for `F_RDLCK`. Running `AgeAll` first makes sure only the lock is keeping the copy alive, not its age.

The flock path and the other idle conditions stay as they are. It is probably worth a look whether opening the candidate read-only still lets the query report a write conflict on every supported system.